The profiling helper run with --seasons-child reports only how long showing the "Journée" tab and printing a sheet take, in milliseconds. On a virtual machine, page faults are a large part of that time, because each fault costs microseconds. The helper should also report how many page faults each of the two steps causes. Then a slow run can be traced to memory mapping, and a fix for it can be checked.

Today seasonsChild opens a folder of twenty seasons and shows the window. It times switching to the "journee" tab with monotonicNs, then switches back to index 0, enters counts and clicks commandLinkButton before timing a click on commandLinkButton_3. It prints the two durations as "%.3f %.3f". I suspect reading the journal is slow on a virtual machine because Linux maps large fresh buffers page by page, and the first write to each page costs a fault. Alongside this I am adding an madvise hint for large pages in readPlainFile and readSheets. To judge whether that hint helps, the profiler has to count faults, not just time.

I'll use a small lambda that calls getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt as qint64. Counting minor faults matters most here, since these buffers are freshly mapped and not read from disk. I sample it next to each monotonicNs start. The tab fault delta is taken right after that step's time. The print fault delta is computed inline in the printf. The output becomes "shown printed ms, n m page faults" using %lld. getrusage needs <sys/resource.h>, so I still have to check the include is there. Anything that parses the old two-number line will need updating. A check should run the child and confirm both fault counts are non-negative integers. It should also confirm the counts fall when the large-page hint takes effect.